The calendar page can only be saved to and loaded from files. Undo needs snapshots of the whole document in memory, in the same form a file holds. Printing a page that was never shown on screen also gets cell positions and cell-text sizes wrong.

Right now the panel has SaveToFile and LoadFromFile, and both throw StreamError. Undo wants the same bytes held in memory, so I'm adding SaveToBytes and LoadFromBytes. SaveToBytes builds the document with WriteDocument from the settings, the cells and the objects. LoadFromBytes reads it back with a StreamReader and ReadDocument, then calls AttachObjects. I'm reusing the file codec rather than writing a separate snapshot format, so undo stays in step with whatever a file holds. A guard relayouts in its destructor, so ArrangeLayout(false) runs even when the reader throws halfway. The owner falls back to NamingOwner() when none is given.

Printing depends on the cells' places and the cell-text zoom that a screen pass leaves behind. A page that has never been painted has neither. MeasureForPrint runs PaintCalendarPage into a 1×1 image with no texts, which lays out the cells and gets the font metrics without doing the drawing. If HasCellText(), it sets the renderer's zoom percent. It returns early when the panel's width or height at the current zoom is not positive. Tests should check that a bytes round trip is stable and that broken bytes end in a StreamError.